The atomic-replace class for writing files still speaks Qt in its public header. Its target, backup and folder paths are QString or QStringList, sizes are qint64, errors come back as QString, and on systems without the Unix calls a QSaveFile sits directly in the class. So every user of the text I/O layer has to pull in Qt just to write a file safely. The interface should use standard C++ types only: filesystem paths, fixed-width integers and UTF-8 error text. Behaviour and error messages should stay the same on every platform.

Today the header includes QString and QStringList, and outside Unix it also includes QSaveFile. The constructor, keepBackup, FlushFolders, SetBeforeReplaceHook, write's byte count, errorString and the private members all use Qt types. The platform split keys on Q_OS_UNIX, so even the choice of which members exist depends on a Qt header. The Unix implementation turns the target into bytes with QFile::encodeName before each ::open of it. Its error strings are QStringLiteral values. I want the layer to be usable without Qt, and this header is the main place where Qt leaks through.

On the Unix side the mapping is direct. target_ and backup_ become std::filesystem::path. On POSIX, c_str() already gives the native narrow bytes that ::open wants, so the encodeName round-trip goes away. temporaryName_ and copyTargetTo's argument become std::string. written_ and write's count become std::int64_t. error_ becomes a std::string that I document as UTF-8. Messages such as "it changed while it was being processed", the partial-result suffix and "its backup could not be made: " keep exactly the same words. The platform tests move to PARVELLO_OS_UNIX and PARVELLO_OS_LINUX from base/portable.h.

The non-Unix branch is the awkward one. I could keep QSaveFile as a member and leave the include in place only on those systems. That would keep Qt in the public header exactly where the header is meant to be portable. Instead I forward-declare a nested SaveFile struct and hold it through std::unique_ptr. The implementation file defines it around a QSaveFile and builds it from ToQString(target_). The destructor is already declared in the header and defined out of line, and the class can be neither copied nor moved. That means unique_ptr of an incomplete type is fine as long as the struct is complete in that file. Its error strings come from errorString().toStdString(), which yields UTF-8 and so matches the new contract. makeBackup converts target_ and backup_ with ToQString. I also need to check that the `#ifndef Q_OS_UNIX` guard in that file picks the same systems as PARVELLO_OS_UNIX. Otherwise the header and the implementation could disagree about which members exist.

For edge cases, paths with non-ASCII names matter most. On Unix, path holds raw bytes, so nothing is lost there. On other systems ToQString has to convert the wide native form faithfully. errorString now returns a const reference instead of a copy, so a caller that keeps it past a later failure sees the new text; that is probably harmless. Returning a reference also spares a copy on every call. An empty path still means "no backup", just as an empty QString did.

Other code has to follow. Every caller that builds an AtomicFile from a QString, passes a QStringList to FlushFolders or reads errorString as a QString needs converting, probably at the Qt boundary through the qtpaths helpers. Tests that install a before-replace hook take a filesystem::path argument now. The leftovers and flush helpers in the Unix implementation that work on QByteArray folder names, such as folderOf, change to std::string or path as well.

Tests should pin down several things. A replace through a non-ASCII target name must land on the right file. The hook must receive the target's path unchanged. The changed-target and failed-backup errors must keep their exact wording. FlushFolders must accept the new vector form and still skip devices listed in alreadyFlushed. The non-Unix build should compile and pass the same write, rewind and backup cases without the header mentioning Qt at all.